When a condition set names a device that is not loaded, or a signal its device no longer has, opening and saving it destroys that information. The device position and signal name are lost, and the "missing" mark gets written into the item text. When several loaded devices share a name, every condition lands on the first one. Saving should leave absent devices and signals as the file had them. Same-named devices should be matched in order, and a name that cannot be told apart should be reported. Unreadable values should be reported by the step and group member the grid shows.

Today readItem turns a saved #DEVICESEL position into a device by passing the saved name to DeviceShowNameToSharedMemIndex. That looks up by name alone, so two loaded devices that show the same name both resolve to whichever the lookup finds. For an absent device the name goes nowhere. The writer then writes item.nDeviceIndex straight out as the position, against a device list the caller builds from present devices. A condition on an absent device therefore comes back pointing at nothing, or at an unrelated slot. #CHANNELNAME is written as the empty string whenever pSignal is null, so a missing signal's name also disappears. On top of that, the reader appends the unknown-device or missing-signal mark to strItemText, and the record holding that text is what gets saved. The mark becomes part of the file.

The fix is to keep, on the SetOK record, what the file named but could not be resolved. That means the saved device name plus which occurrence of that name it was, and the saved signal name. Then the writer can put them back. I keep the mark out of strItemText and carry it beside the item on the ConditionFileItem, so the dialog can show it without it ever reaching the file. The dialog's writer passes an empty mark.

For matching, I build one table when the device list is read. Per saved position it holds the current device, the ordinal among same-named entries in the file, and an ambiguity flag. Names compare in ASCII lower case. The nth file entry of a name maps to the nth loaded device of that name in list order, and to -1 if there are fewer. A name some loaded device bears counts as ambiguous when the file lists it a different number of times than the loaded devices bear it. In that case ordinal matching is only a guess, so each such name is reported once through report.ambiguousDevices. A set of lower-cased names prevents repeats. Each #DEVICESEL clears the kept name, ordinal and ambiguity, so a second selector in one item cannot inherit the first one's state.

On writing, the list starts with the present device names. A present device's position is its index if that is below the present count, otherwise -1. An absent device is written under its kept name. That name is appended to the list as many times as needed so that the kept ordinal exists, and the item gets that entry's position. Because the positions decide the list length, I compute all of them before writing the #DEVICELIST count. Items with no device and no kept ordinal stay at -1. I could have re-emitted the file's original list verbatim. But the present devices must stay at their own indices for item.nDeviceIndex to remain a valid position, so appending after them is simpler.

The unreadable-value report currently numbers entries by itemsRead+1. That does not match what the grid shows once groups exist. I track a step counter that increases on each top-level item, and a member counter that resets there and increases on each depth-1 item. Top-level entries report member 0. The report's entry type and the code that prints it need the extra field, which I still have to check.

Tests should pin several things. A golden file naming an unloaded device and a missing signal should show the missing-signal mark in the grid. After adding a condition and saving, the result must be byte-identical to the original plus the new item. The file report should give step and member numbers for unreadable values inside a group. I also want a case with duplicate device names that checks the ordinal mapping and a single ambiguity entry.